The demo always opens full screen, with no way to run it in a window. Viewers want to be able to ask for a window. The tests need to see which video-mode flags the demo actually passes to SDL so that this choice can be checked.

Today demo_main calls SDL_SetVideoMode with SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN hard-coded. The demo will now pass those flags through prepare_screen and call finish_screen afterwards, so that a viewer who asks for a window gets one. The test double for SDL_SetVideoMode only forwards to the real call and fills the new screen with dirty_screen_word. It records nothing, so no test can tell whether SDL_FULLSCREEN was asked for. I want it recorded the same way audio_opens and cursor_calls are: a video_mode_flags vector declared in the fake header and defined in its source, appended to on every call before the real one, and cleared in reset(). Recording before the real call means the flags are kept even when the mode fails.

I check the flags, not the resulting surface, because the real mode under a headless driver may not honour full screen. The header comment should now say that setting the mode is recorded as well as done for real. How the viewer asks for a window is probably an environment variable, so I move the Env helper out of the video-mode test file into the shared helpers. Tests should pin down that SDL_FULLSCREEN is present by default and absent when a window is asked for, and that the hardware-surface and double-buffer flags stay set either way.